A bitmap context can draw attributed text into a rectangle, but it cannot draw text that has already been laid out. Text views that keep a layout for carets, selection and links need to paint exactly that layout, at a given origin, upright whichever corner the bitmap's origin is at.

Today BitmapContext::drawText takes an AttributedString and a Rect and hands them to detail::drawAttributedString, which lays the text out again. Editors and selectable text hold a TextLayout whose line geometry drives caret and selection rects. Re-laying out the string risks drawing glyphs that don't match that geometry. So I'm adding a method that takes the layout and a top-left origin. It passes them to the new detail::drawTextLayout, which draws backgrounds, glyphs, images and decorations and skips lines outside the clip. It follows drawText's pattern: prepare the painter with the clip paths, use upright(deviceTransform(), r) so bottom-left bitmaps aren't mirrored, then use SourceOver.

For the box, I use the options' width when it is finite, since aligned lines sit inside that width. Otherwise I use the layout's natural width, clamped at zero, and the layout height. I return early for empty text or a non-finite origin. The test should draw a layout with a background colour in both origins. It checks that the background pixel above the capitals is blue, that outside the box is transparent, and that red glyph pixels appear.